The automatic formatter mangles the hand-aligned data-row tables in the RTF exporter tests (the runs and font-table data functions). It wraps and reindents them until the source/expected pairs are hard to read and review. These tables should keep their manual layout when the code is formatted.

The data functions `runs_data` and `fontTable_data` build their rows by hand. `runs_data` calls a local `row` helper with an HTML or plain-text source, a colour and the expected RTF fragment. `fontTable_data` uses `QTest::newRow` with a family name and the expected escaped bytes. These rows are laid out so each input sits next to its expected output, and continuation lines are placed on purpose. When clang-format runs over the file, it reflows these long concatenations, and the tables stop reading as tables. The problem is formatting, not behaviour.

Changing the project-wide style options would be too broad, since only these data tables need manual layout. So I'm wrapping just the two data functions in clang-format off/on markers and leaving the test bodies, such as `runs` and `fontTable`, under normal formatting. The markers go outside each function so its whole body is covered. No test logic or expected values change, so the tests should pass exactly as before. The check is that re-running the formatter leaves these two blocks untouched.